When a camera service goes away, a client that listens to a device's "is alive" property ('livn') is never told. Only the system's device list announces the loss, so code that caches per-device state cannot learn that its camera is gone. The client's handling of property-change notices from a service is also untested against malformed or misaddressed messages. Wanted: a well-formed notice reaches exactly the listeners of the object and property it names. Malformed or unknown messages reach no one. Listeners of a device's 'livn' hear it when its service disconnects, after which the device reads as a bad object.

Today, when a connection is lost, the client marks it dead, clears what it holds and stops its streams, then fires a single notice on the system object for the device list. Nothing fires on the devices themselves. A device answers "has" and "settable" locally only for its streams property, and every other question goes over the socket. A listener added to a device's kPropertyDeviceIsAlive therefore has nothing to fire it, and once the service is gone the question cannot be answered remotely anyway. The pixel-format caching in the camera client needs exactly this signal to fall back when the camera goes away.

On the client side, OnLost will collect the local ids of the connection's devices while holding the object lock. It will then fire kPropertyDeviceIsAlive on each of them, after the locks are released, before the existing device-list notice. HasProperty and Settable will answer for kPropertyDeviceIsAlive on a device locally, the same way they answer for streams. A whole-system "service gone" callback would be the other option. I prefer the per-device notice because listeners already attach per object, and it needs no new API.

Testing this, and testing what the reader does with bad input, is hard with the existing fixtures. TinyCamera and the fake extension are well-behaved services that never send garbage. So the test needs a service of its own that speaks the wire protocol by hand. RawService binds a SOCK_SEQPACKET socket at "raw.sock" in the camera service directory. On a thread it accepts one client, waits for its first message, and replies with a kWelcome listing one device (remote id 7, "Raw"/"raw-device") with one stream (remote id 8, "raw.video"). Send and Close join that thread first, so peer_ is set before use. The destructor joins, closes both sockets and unlinks the path. The wire namespace alias moves to file scope, which makes the local alias in the MappingCache test redundant, and the file needs <thread>.

The test discovers the device, resolves the local device and stream ids, and adds one listener on the stream's 'text' property and one on the device's 'livn'. It then sends a run of kPropertiesChanged payloads that must all be dropped: an empty one, one an address short, one whose count is far beyond its bytes, one with one of two addresses, one naming an object never published, one naming the device with the stream's property, one naming an unrelated property, and pseudo-random bytes. It also sends a message of an unknown type, 77. Last comes a valid notice for the stream with two addresses, 'othr' and 'text'.

Seqpacket keeps message order, so once the valid notice is heard, everything before it has been processed. Requiring exactly one entry, on the stream, carrying both addresses, therefore proves the garbage reached no listener. Reading 'livn' on the device should still return 1 while the service lives, which also checks that the connection survived the garbage.

Then the raw service closes its end. The test waits for a second callback, checks that it is on the device with kPropertyDeviceIsAlive as its first address, and checks that reading 'livn' now returns kErrBadObject. The callbacks run on the reader thread, so the listener records into a vector under a mutex, and the test polls with WaitUntil rather than assuming timing.